The `velmora-cli` help lists each command's usage string exactly as written. Each string is the command syntax, then two spaces, then what the command prints. Because syntaxes differ in length, the descriptions start at ragged columns and the command list is hard to scan. They should line up in one column.

Right now printHelp writes each entry from commands() as two spaces plus c.usage, unchanged. The usage strings follow a convention: the syntax comes first, then a double blank, then the description. Nothing uses that separator, so each description starts wherever its syntax happens to end. I don't want to pad the usage strings by hand, because any new or renamed command would throw the alignment off again. Instead I'll find the first double space in each usage, take the widest syntax, and print every description at that column with a two-space gutter.

Edge cases: a usage with no double space must still print as before. It also must not push the column out to npos, so its find() result, which is npos, gets clamped to the string's size when computing the width. A test should check that descriptions share one column and that a usage without a separator prints verbatim.